The on-screen log keeps a fixed buffer of text lines and a font, but nothing can put those lines on the screen, so the presentation has no way to show the log over the frame. I want a way to draw the buffered lines, top-down, in white on black. It should show only as many lines as fit the screen height.

Right now this file sets up the screen log state, including the line buffer `g_screenLog.lines` (kLines entries) and a font. `CreateScreenLogFont` builds that font with `CreateFontToHandle` at `lineHeight` and registers `fontLost` through `SetFontLostNotify`, so a lost font can be rebuilt. No function renders any of it. I'm adding a draw entry point, and it calls `CreateScreenLogFont` first. That way the font is present and gets recreated if it was lost, and the draw path has no separate font handling of its own.

The number of lines comes from the screen height divided by `lineHeight`, clamped to `kLines` with `std::min`. A short screen then doesn't draw past its bottom edge, and a tall one doesn't read past the buffer. `GetScreenSize` is called with a null width, so I should check that it accepts null. Each line goes at y = lineHeight * i via `RenderTextToHandle`, with packed white text on black. That needs `<algorithm>` and the draw header. A test should cover the clamping on both a small and a large screen height.